Printing a report can fail without anyone knowing. The printer may refuse the next page or fail to finish the job, or a print to file may be cut short by a full disk. Today the user gets no word of it and believes the print succeeded, while the paper or file is missing or incomplete. Each of these cases should bring up a single error notice, "Attenzione: la stampa non è riuscita.", followed by a short Italian reason that fits what happened. It should never end in silent success. Tests should pin down each case.

The print path hides its own failures. Painting a prepared report on a printer goes through a QPainter. Both QPrinter::newPage and QPainter::end return a bool that says whether the device accepted the work. If the painting routine ignores those returns, a refused page or an unfinished job looks like success. The same is true when a print to a PDF file is truncated by a full disk. I want these failures to reach the existing output-failure path: the wrapper that runs an output action and shows "Attenzione: …" with the reason. Then printing behaves like the PDF save, whose full-disk test already sits in this file.

To test the printer cases I need a printer that fails on demand, and a real device cannot do that reliably. QPrinter has a protected setEngines, so a small subclass can install a custom engine. I'll write one class that is both a QPaintEngine and a QPrintEngine. It takes two switches: newPage returns false when the page should fail, and end returns false when the end should fail. Drawing calls do nothing. The metrics describe an A4 page at 300 dpi, so the layout code gets sensible sizes. The class also needs a believable printerState, Active between begin and end, so painting goes ahead normally. The engine is declared outside the printer's scope, so it outlives the printer and is still valid when the printer is destroyed.

The first test is data-driven, with a "page" row and an "end" row. Each row prepares a sample report and runs PaintReportOnPrinter inside OutputOrReportFailure. It expects false, exactly one Notice of kind Error, and the exact text. The page reason is "La stampante non accetta altre pagine." and the end reason is "La stampa non è stata completata.". For the page row to mean anything, the painting must actually call newPage. So I still need to check that SampleReport with "Pagina" reaches a second page, or that the routine asks for a page in some other way. Otherwise the row would pass or fail for the wrong reason.

The second test covers the file case end to end through PrintReport. The scripted dialogs send the print to a temporary PDF and answer the print dialog once. FileSizeLimit(2048), the same helper the PDF-save test uses, caps file size while the print runs. The expected reason names the file in native separators: "Il file di stampa \"…\" non è stato scritto per intero.". I probably need to confirm that ScriptedDialogs already offers printToFile and printAnswers, and add them if it does not. The production side also needs a check after painting to a file. QPainter::end may not report a short write, so the check probably has to compare what was written, or watch the output device's errors.

One edge case worries me: a failure reported twice. If newPage fails, the later end may fail too, and the user would see two notices or two reasons joined. Each test asserts a count of exactly one notice, so the first failure must stop the painting and only one reason must be kept. The end row also checks the opposite direction: a job whose pages all go through but which fails at the end must still be reported.

Other behaviour is tested elsewhere and stays separate: inventories that leave out unreadable records, and card saves that fail part way. The tests here pin down three things for printing. The wrapper returns false. There is exactly one error notice. Its text joins the fixed lead sentence and the reason, separated by a blank line.